The export keyboard shortcut does nothing from the main view, because the root view has no handler that opens the export dialog. Pressing the assigned key, including a reassigned one such as F8, should open the same export dialog as the top bar does.

CViewMain already routes several shortcuts to dialogs, such as OpenSpeechDialog and OpenSubttCheck. It does not override the export hook from CViewMainLink, so the export function reaches the main view and is never acted on. The top bar already owns an export dialog. I want to reuse it rather than build a second copy in the main view, so the shortcut and the button stay the same. I cast the stored topBar to CViewTopBar with a dynamic_cast. If topBar is null or a different bar type, I return kErrState instead of crashing, the same way OpenSubttCheck reports a bad state. The header needs the override declaration, and this file needs the ViewTopBar include.

The shortcut test should stop finding saved entries by fixed node names such as "exportMovie" and "breakOne". It should find them by their func value: export is 0x20000181 and split is 0x20000101. It then checks that the reassigned export key is saved as key 297, shown as "F8", with control 0.